The per-entry aspect option is decided in two places that disagree. The entry path already decides whether an aspect applies, yet it still goes through a helper that re-checks the profile's size checkbox and quietly drops the aspect when that checkbox is off. An empty frame size needs its own special-case error. The entry's aspect should follow only the entry's own rules, and an empty or malformed size should be refused the same way everywhere.

Right now `AspectOptionOf(p, size)` does two jobs. It gates on `p.cb_size.enabled`, an empty size and `IsDiscProfile`, returning an empty field, and it parses "WxH" into a ratio. `OptionAssembly::AspectOption` needs that gate. `EntryAspectOptionOf` does not, because it has already returned early on an empty `sizeOption` or a disc profile. Running it through the gate again means an entry with a real size still loses its aspect whenever the checkbox is off. To keep an empty size from being swallowed as an empty field, the entry path throws its own hand-written `CommandError`. That duplicates the refusal text the parser probably already produces for a bad size.

I'm splitting the pure parsing into `FrameAspectOption(size)`, which takes no profile and refuses anything that isn't WIDTHxHEIGHT, an empty string included. The gate moves inline into `OptionAssembly::AspectOption`, so that caller keeps its current behaviour. The entry path calls the parser directly and loses its special empty-size throw. I could have added a flag to skip the checkbox test, but a parser with no gate is simpler and has one meaning. One edge case is `sizeText` with nothing before a '(': it should now hit the parser's refusal rather than the old message, and the wording should be checked. Tests should cover four things: the entry aspect is emitted with the size checkbox disabled, an empty entry size raises the WIDTHxHEIGHT error, `AspectOption` still returns empty for a disabled checkbox, an empty size or a disc profile, and the source-size branch is unchanged.